The name checker keeps its own list of games, the CheckMode enum, separate from the program's game modes. The two lists drift apart and name the same game differently: Quake3 against Quake3Arena, RtCW against Wolfenstein. The checker should key on the program's own game modes so that one list of games serves everywhere. The name-check benchmark should then be written against that shared list.

This benchmark file builds a full 25-position name from a char table and times the check for QuakeWorld, Quake II and Quake III. It picks the colour table and colour line suffix when the mode is CheckMode::Quake3, and the byte table otherwise. The checker's header is dropping CheckMode in favour of GameMode from modes/GameModes.h. CheckReport, tagPositions, tagFileLine, checkName and configSizeVerdict all take GameMode now, so this file no longer compiles as it stands. I'll switch the using-declaration to vtl::GameMode and map the values. QuakeWorld and Quake2 keep their names, and Quake3 becomes GameMode::Quake3Arena, in both the coloured test and BM_CheckQuake3Name.

A thinner option would be to keep CheckMode as an alias or a converting shim. That would bring back the second list this work is removing, so I'll rename directly. Nothing about what the benchmark measures changes. The Quake III case still uses the colour table and suffix, and the other two still use the byte table. The checker's unit tests move the same way, with Quake3 becoming Quake3Arena and RtCW becoming Wolfenstein in their rows, so the existing expectations should pin down that the checker behaves the same under the new names. Any other uses of CheckMode elsewhere in the project probably still need a look.